A manual orthogonal connector can't be reshaped today. The user can only move its ends, and its middle run stays wherever the router puts it. Users want to grab that run with the select tool and drag it sideways. The drag should show live and undo as a single step, so the route can be steered around other shapes.

The header belongs to the select-and-edit tool. Its Drag enum covers moving, resizing, rotating, rubber-banding and dragging a connector end, but nothing lets a press on the body of a connector reshape it. The connector model is gaining a bend offset that feeds the orthogonal router for routing 1. It has a live setter for use during a drag and an undoable setter. The tool needs a matching gesture. I'm adding a ConnectorBend kind and two members: m_bendStart holds the offset at press time, and m_bendAxis says which way the grabbed run may move. The axis comes from the segment nearest the press. A vertical run moves only in x, so the axis is (1, 0); a level run moves only in y, so it is (0, 1). This stops the drag from shifting the route in the other direction.

The press only takes the bend when the route is orthogonal (routing 1), not curved, mode is not 1, and the point hits the connector. The earlier end-handle checks in the press handler come first. During the drag I apply the start offset plus the delta projected on the axis, using the live setter. On release I put the starting value back and then set the final one through the undoable setter, so the whole drag becomes one "Move Bend" step. Tests should pin that a drag moves only the grabbed run along its axis, that one undo restores the original route, and that changing routing clears the offset.